When the runtime folder the programmer is given cannot hold its single-copy lock, the lock quietly goes missing and a second copy starts unchecked. The lock should move to the user's private folder, and the first copy should say on stderr where it lies, or that no folder could hold it.

Today `runtime_directory` returns an empty string when `VX_RUNTIME_DIR` names a folder it cannot use. `probe` then returns false and holds nothing, so every copy believes it is first and no message explains why. The platform side is moving to a list of lock folders, ending in `/tmp/velmorix-<uid>`, and `probe_in` walks that list. The lock records the folder it passed over, read through `passed_over()`, and the path it ends up holding. Once the first copy has probed, I want it to print one line. If `held()` is false, the line says no folder could hold the lock and no other copy is kept out. If a folder was passed over, the line names that folder and the path where the lock now lies. Otherwise there is no line. I add `lock_place_note`, which returns an optional string, and `programmer_main_block` prints it to stderr before `listen_for_later_copies`.

I keep the wording in the programmer layer, not in `InstanceLock`, because the platform code should only report facts. The case where no folder works has to come first, since `passed_over` can be set even when nothing is held. The note reads `instance.mapping` through a const reference, so the lock state stays untouched. The tests already cover the platform side: a plain file, a missing parent and `/proc` each pass the lock to the private folder, which ends up with mode 0700, and a private folder that is a link or open to others holds no lock. The exact text of the note probably deserves a small test of its own.